The write benchmarks measure 100 account writes with and without the change journal. The gap between those two runs mixes the journal's own disk cost with the server's noise, so it does not show how much the journal itself costs. I want a separate benchmark that times only the journal's share of a 100-account write run: the intention and result lines for each account, each one waited for on disk, with no server involved. The existing write benchmarks should also run more repetitions so their spread is easier to judge.

Today Ecriture100AvecJournal does all the journal setup inline. It builds a path under the current directory with the suffix "journaux-bench-XXXXXX" and calls mkdtemp, skipping with an error if that fails. It then creates the journal with JournalChangements::CreeDansDossier, runs Ecriture100 with it, resets the journal and removes the folder with remove_all. This gives me only the total cost of server writes plus journal. To isolate the journal I need a second benchmark that uses the same kind of temporary journal folder, and I do not want to copy the mkdtemp and cleanup sequence twice.

So I pull that lifecycle into a small RAII class, JournalTemporaire. Its constructor makes the folder and creates the journal. Its destructor resets the journal before removing the folder, so files are closed before they are deleted, and it passes an error_code to remove_all so cleanup never throws. get() returns a null pointer when either step failed. One behaviour shifts slightly. Before, a failed mkdtemp gave its own "no folder for the journal" message. Now both kinds of failure report "journal not created". I can live with that. If the folder was never created, removing it is harmless, because only the XXXXXX template path is left and the error code swallows any failure.

The new Journal100 benchmark writes, per iteration, 100 pairs of intention and resultat calls with one fixed ChangementCompte. The aim is to mirror what a 100-account write run adds to the journal, without the server round trip. Using a single account repeated 100 times is fine, because the cost I am after is the disk wait per line, not the content. If any call returns false, I call SkipWithError. The loop keeps running after that, which is acceptable for a benchmark, but the skip has to be recorded. I write the resultat code as 0, which probably means success; that still needs a check against how Ecriture100 logs real results.

For registration, Journal100 gets the same unit, real time and 3 iterations as the write benchmarks, so the three numbers can be compared directly. I also raise repetitions from 3 to 5 on all of them, because disk-sync timings are noisy and more samples make the mean and spread easier to trust.

To verify, I run all three benchmarks and check three things. The temporary journal folders must be gone afterwards. Journal100 must not be skipped. Its time per iteration should roughly match the gap between AvecJournal and SansJournal, and if it does not, that gap is mostly noise rather than journal cost.